Walking a large folder tree, especially one of many small files, is much slower than it should be. Every entry of every folder gets its own stat call. With `once` on, every folder and every file has its path fully resolved. Every file is then opened again by its whole path. JSON-lines input also copies the file's path for every line.

The walk should cost far less per file. It must keep the same sorted order, the same messages for unreadable, broken, or skipped entries, and the same `once` behaviour. A deep tree must not run the process out of descriptors.

Today the Walker lists each folder with `fs::directory_iterator` into `directory_entry`s and sorts them by filename. It then calls `symlink_status` on every entry to decide between folder, file, link or other. With `options_.once`, `first_visit` runs `fs::canonical` on each folder and each file and stores the result in a `std::set<fs::path>`. Files are handed on as bare paths, and the worker opens each one by its full path. In JSON-lines mode, `file()` builds a new `PendingDocument` per line, which copies the path string every time.

The cost is mostly system calls and path work per entry. A canonical resolution per file is a chain of lookups. Re-opening by full path walks the whole path again. The listing usually already says what kind each entry is, yet a stat is still paid for it.

I plan to walk by descriptor. Each folder is held as an `OpenFolder`, and its listing yields names and kinds, with a stat only for unknown kinds and for links. Files are opened by name inside their folder through a new `InputFile::open_in`, built on `openat`. The obvious alternative is to keep `first_visit` and cache canonical results, but that still costs a string and a hash per file. Instead, a walked folder's files are known from its sorted entries plus how far the walk has got through them. Only files reached otherwise (named, through a link, or in an unresolvable folder) are remembered by resolved path. A folder's resolved path is built from its parent's, so nothing is resolved twice. To bound descriptors, once `OpenFolder::held()` exceeds `folders_to_hold()`, a folder is released after listing and its entries are reached by path.

Several edge cases need care:
- A folder can be listed by its parent yet refuse to be entered. When opening it fails with permission denied, it has to be examined through the parent so that "cannot examine" is reported rather than "cannot list folder".
- A folder whose entries cannot be stat'ed needs every entry examined. A single stat of the first entry decides this, and a released folder always takes that path.
- A path longer than the platform limit (PATH_MAX - 1, or 4095 without PATH_MAX) gets "cannot examine" with the filename-too-long message.
- A file named after its folder was walked must still count as seen. This works by a binary search in the folder's entries, limited to those before the walk's position.
- Links keep their broken-link and folder-link messages, and they pass through the resolved-path check.

Other parts must change with this. `PendingDocument` and `DocumentRef` carry the folder and `name_at`, and `open_input` and `load_document`/`load_document_view` pass them through. The pipeline's `Task` keeps a folder per path. Walked files can then be batched a few at a time rather than each going alone. `InputFile` splits into `open_at` and `examine`. While I'm here, the `LineReader` buffer grows to 256 KiB and skips zero-filling. `file()` reuses one `PendingDocument` across lines, refilling the path only when the receiver has taken it.

Tests should pin down the following:
- Output order and messages are unchanged for a mixed tree of files, nested folders, broken links, links to folders, links to files, and special files.
- With `once`, a folder given twice or nested inside another given operand is read once.
- A file named on the command line after its folder was walked is not read again, and the same holds for a file reached both directly and through a link.
- An unenterable subfolder still yields "cannot examine".
- A tree deeper than the hold limit still reads every file.
- A JSON-lines file yields each line with the right path and number.